Grids shown on forms cut off their column captions and cell texts. The forms' column widths were laid out for another font and narrower cell margins, so on screen a caption like "Observaciones" or a description in a narrow column is clipped. A shown column should be at least as wide as its caption, and should grow to fit the texts of the rows currently on view, but only up to half again the width the program gave it, so one long text doesn't push the other columns out of sight. The grid's own column widths, as the program reads them, must stay unchanged.

Today the view's AplicaAnchos turns each grid column's twips width into pixels and calls setColumnWidth with exactly that, hiding zero-width columns. Nothing looks at the caption or the cell contents, so whatever the form designer chose is what the operator sees. Because the widths were chosen for a different letter and smaller margins, the texts come out truncated. The fix belongs in the view alone. The grid's ColWidth must keep returning the program's values, since code probably reads them back, so I won't touch the grid's widths.

I'll remember the pixel width the program gave each column in a vector, anchosDados_, filled in AplicaAnchos. The fitting can then always grow from that base and never from a width it already widened. The rule per visible column is this. Measure the delegate's sizeHint for each non-empty cell in the rows on view, plus one pixel when the grid lines are shown. Cap the result at dado + dado/2. When there are fixed rows, raise it to at least the header's sectionSizeHint. The fit only widens, so a column already wider stays as it is. When AplicaAnchos runs again, it resets the column to the program's width and marks a refit, so the caption ends up whole again afterwards.

Measuring every row is tempting, because QTableView::resizeColumnToContents exists, but it walks the whole model and ignores my cap. A grid can have many rows, and only the ones on screen matter to the operator. So I compute the visible range from rowAt(0) and rowAt at the bottom of the viewport. If the bottom pixel is past the last row, I take the last row. An empty model gives first > last and no loop. Doing the fit on every paint would be wasteful, so I keep a porAjustar_ flag and refit lazily in paintEvent before the base class paints.

The flag has to be set whenever what is on view may change. Scrolling vertically, via scrollContentsBy with dy non-zero, sets it, and so does resizing. A model reset or a header data change sets it unconditionally. For dataChanged, rowsInserted and rowsRemoved I only set it when the affected range overlaps the visible rows, through MarcaSiSeVe, which returns early if the flag is already set. Inserted rows shift everything after them, so the range runs from the first inserted row to the end. For removals, rowCount() already reflects the removal, so the upper bound is rowCount(). It starts as true so the first paint fits.

The fitting needs QStyleOptionViewItem via initViewItemOption, and the header needs utility and vector includes. The header comment should explain the new behaviour. The existing test's TwipsPorPixel now appears to be a function call, so that line changes with it.

A test should check several things. Captions "Ud.Vta" and "Observaciones" must fit after a grab of the viewport, measured with the header font and twice PM_HeaderMargin. A medium text must fit its column. An 80-character text must be capped at exactly dado + dado/2. A long text in a row off screen must leave its column at the program's width until scrollToBottom, after which the column grows. ColWidth on the grid must still return 500 and 600. Finally, setting the width again must leave the caption whole.